The "address of whoever called me" idiom is written out by hand in several places: the inline bottom-half helpers, a private macro in the lock code, and another private macro in the string/memdup helpers. We want one shared spelling in the common compiler header, used everywhere, so traces and diagnostics name callers consistently.

Today local_bh_disable and local_bh_enable in this header cast __builtin_return_address(0) inline. The lock code defines its own CALLER_IP() for the _bh lock variants, and the string helpers define VX_CALLER for __kmalloc_track_caller. All three compute the same value. I'm putting one macro, VX_RET_IP(), in the shared compiler header next to READ_ONCE, with a comment saying what it yields. Then I'm dropping the local macros and using it at every site. A plain macro is the right form rather than an inline function. Inside a function, __builtin_return_address(0) refers to that function's own return address, so the expansion has to sit in the function whose caller we want.

One edge case: these local_bh_* helpers are static inline, so the builtin gives the return address of whatever function they get inlined into. That matches current behaviour and stays unchanged. In the string file, memdup_user and memdup_user_nul should read the address themselves and pass it into any shared helper they call, so the charge still goes to the right caller. A test should check that allocation traces and bh diagnostics still report the external caller.